Flushing a single folder's entries and flushing the whole file system that holds a folder are implemented as two near-identical copies of the same logic. The two differ only in the sync call they make. Keep both behaviours exactly as they are today, including fault injection and error reporting, but remove the duplication so a fix to one cannot drift from the other.

Right now `flushFolder` and `flushFileSystem` each do the same steps. They call `detail::faultPoint` on the path, then open it with `O_RDONLY | O_CLOEXEC | O_DIRECTORY`. If the open fails they report errno through `fail`. Otherwise they run a sync call, save errno before `::close` can overwrite it, close the descriptor, and report the saved error if the sync returned nonzero. The only difference is `::fsync` versus `::syncfs`. A full copy kept in two places is where the errno-capture-before-close detail would quietly break in one of them.

Both functions take an int and return an int, so I'll pull the shared body into a helper that takes a function pointer `int (*)(int)` and have each caller pass its syscall. I prefer that to a bool flag or an enum switch, because it keeps the call sites self-describing and leaves no branch inside. It does mean taking the address of `::fsync` and `::syncfs`. That should be fine for these libc functions, but if a platform declares them oddly the build will tell me. Observable behaviour should not change: same fault point, same open flags, same errors. The existing fault-injection tests for both paths should keep passing. A test should also pin down that a failing open or a failing sync still reports the original errno against the given path.